Blending a straight 32-bit texture row onto a 32-bit target (no column remapping) always goes through the narrower SIMD row blender, even on processors that support AVX2. Keyed and sprite layers already use AVX2 for their all-clear and all-opaque groups of eight. But any group with partial alpha drops back into that same slower routine. These rows are a hot path for every blended sprite and texture, so they should use AVX2 where it is available. The output must stay bit-for-bit identical to today's, and machines without AVX2 must behave exactly as now.

Today ShadeRow sends the k32, blended, non-generic case with no cols to BlendRow32, whatever the CPU. The keyed-layer AVX2 function loads eight texels, skips groups that are all alpha 0, and writes groups that are all 0 or 255 directly. For a mixed group, though, it calls BlendRow32 for eight pixels with diffuse 0xFFFFFFFF. That throws away the vector it has already loaded and drops to 128-bit work. HasAvx2 already exists, but it sits below the helpers. Since the new code needs to check it, I'll move it up next to the other small inline helpers.

I'll write eight-pixel AVX2 equivalents of the existing arithmetic. Div255x16 mirrors the rounding of Div255x8: add 127, then add one plus the value shifted right by 8, then shift right by 8. SpreadAlpha16 broadcasts each pixel's alpha word. BlendQuad applies the ShadeKind step. For kModulate that is texel times diffuse over 255. For kFactorBlend it is a mix of texel and diffuse by the diffuse alpha on the colour lanes only, keeping the texel's own alpha. After that step comes the standard s·a + t·(255−a) over 255.

BlendEight32 wraps BlendQuad in the target handling. For kX8R8G8B8 targets it forces the target's alpha byte to 0xFF going in and masks alpha off the result. It also keeps the raw target wherever the shaded alpha is zero. Under kModulate that shaded alpha is the texel alpha times the diffuse alpha, so I have to compute it separately rather than reuse the texel's own alpha.

I'm choosing to share BlendEight32 rather than just call BlendRow32 in a loop or widen kChunk. That way the new row loop and the keyed function's mixed-group branch both use the same vector code, with the already-loaded register passed straight in. The keyed path then calls it with kTexel and a diffuse of 255 in every lane, which matches the old 0xFFFFFFFF argument.

BlendRow32Avx2 forces alpha to 0xFF when the source is opaque or the kind is kOpaqueTexel, the same condition BlendRow32 uses via its kOpaqueSource parameter. It handles whole groups of eight and hands the remainder, fewer than eight pixels, to BlendRow32, so rows shorter than eight do all their blending in BlendRow32.

The unpack and pack steps interleave in-lane on each 128-bit half, but the pack undoes the unpack in the same order, so pixel order is preserved. Loads and stores are unaligned, which matters because d and tex are offset by 4·i from arbitrary row starts. The diffuse vector is built by unpacking a broadcast 32-bit value, so each 64-bit group holds one pixel's four channel words, which lines up with the two-pixels-per-half layout. Everything AVX2-specific carries the avx2 target attribute and sits behind the runtime HasAvx2 check, so builds stay baseline-compatible. I should probably also check whether any other caller relies on HasAvx2's old position.

A test should compare BlendRow32Avx2 against BlendRow32 byte-for-byte. It should cover every ShadeKind that reaches this path and both X8R8G8B8 and A8R8G8B8 for source and target. Row lengths should run from 0 through at least 17, so the tail and the under-eight case are exercised. Texels should mix alpha 0, 255 and partial values, and diffuse values should include zero and partial alpha. A second case should pin the keyed function's mixed groups against the previous eight-pixel BlendRow32 output. Finally, forcing the non-AVX2 branch should give identical results.